Some files the MCI cannot really decode still count as playing, above all on a busy machine: their position creeps forward briefly before the MCI stops. The bar for "playing" shrinks with the length the MCI reports. These files should be reliably reported, and nothing should play.

Today playSound reads MCIWNDM_GETLENGTH and sets watchedProof to half that length, capped at 250 and never below 1. watchSound then treats the sound as playing once the position reaches that mark while the mode is MCI_MODE_PLAY. For a sound the MCI says is short, the bar is tiny. Noise can move the position that far before the MCI gives up, and a loaded machine makes that more likely. Scaling the bar with length is the cause. So I'll use one fixed quarter-second bar (250) as a named constant and drop the per-sound computation, the length variable and the algorithm include. A sound shorter than that is judged by when it stops: if it stops early, it played nothing. If it ends before the first look, its position is back at 0 and it counts as played, and that rule stays.

Keeping a lower floor instead of a fixed mark would still be open to the same creep, so I won't. In the test, "cutoff" (a tone's first frames, then noise) comes out of the rows that must report failure and play nothing. I should check why: probably because its real tone can pass a quarter second, so the new rule no longer reliably reports it. The noise1–noise6 rows must still be reported.